When a client certificate cannot be found, the debug log shows the subject key ID that was looked up only as raw bytes turned into Latin-1 text. That is unreadable and cannot be compared with the hex key IDs that people see in certificate viewers. The log line should also give the key in hex, so the lookup can be checked by eye.

In PrepareClientCertificate I decode endpoint.certificateSubjectKeyID into a QByteArray and log it with QString::fromLatin1(key) before calling indexOfSubjectKeyId. A subject key ID is binary, so that text comes out as control characters and stray symbols. Nobody can match it against the hex form that certificate tools display. I will keep the raw form as the start of the line, so anyone who already reads this line still finds it. After it I will append " (hex ", key.toHex() and a closing parenthesis. I will not replace the raw form with hex, because appending loses nothing and keeps the line's existing start. I will also not use a separated hex, because a plain toHex string is what people usually paste and compare.

The test in PrepareClientCertificateTest that expects the exact "Lookup KeyID: " line has to change. It should pin down the full string: the raw Latin-1 key, then " (hex ", the unseparated toHex of SecondKeyId, and ")".